The project-file save tests repeat the same setup across several small tests. The missing-folder case only checks that some CvError is thrown, not which error it is. I want the tests folded into the existing save tests. A save into a folder that does not exist should be pinned to the file-access error code specifically. Callers and users rely on that category to report why a save failed, and a different code would go unnoticed today.

Right now SavingIntoAMissingFolderFails builds a fresh project and saves it into a nested folder that does not exist. It only asserts that some cv::CvError is thrown and that no file appears. SavingReplacesAnOlderFileWhole writes a 10000-character file of 'x' first, then saves a new project over it and compares the file with SerializeDocument. Both tests repeat setup that the neighbouring tests already have. SavedFileHoldsExactlyTheSerialisedDocument already reads the saved file back and compares it byte for byte. If I seed that path with the longer old file before saving, the same comparison also proves the old content is replaced whole and not partly overwritten.

FailedSaveLeavesTheOldFileAndNoTemporaryFile already has a doc and a dir in scope, so the missing-folder save can go at its end. Instead of a bare EXPECT_THROW, I compare the error number against cv::kErrFileAccess through cvtest::RaisedNumber. That pins the category and not just the exception type. I still need to check whether RaisedNumber and kErrFileAccess already exist in the test helpers and error definitions, and add them if not. RaisedNumber must make the test fail clearly when nothing is thrown, not return a value that could compare equal by accident. I drop the separate FileExists check for the missing-folder path, because the file cannot exist in a folder that is not there. I also need to confirm that the extra save does not upset the directory-entry count, which is checked just before it.